When DefByte.xml and DNET_Net.xml list the same number of nodes, but one node's input or output byte count no longer agrees, the project check reports only raw numbers, such as "DefByte.xml lists 4 input and 2 output bytes, DNET_Net.xml 6 and 2", plus a remark that selections follow positions. That remark does not fit this case. The nodes did not move. A count was changed in the network editor after Define Byte last saved.

The finding should say this in the editors' own terms (N BYTE IN / N BYTE OUT, DeviceNet Network, Define Byte). It should also say which bytes are affected and what happens to their selections.

AddShapeFindings loops over the positions that both documents share. At each position where shape[i].in or shape[i].out differs from the node's NB_IN/NB_OUT, it emits one warning. That warning states the four numbers and appends kFollowPositions. The text is the same whether or not the node counts match. When the counts do match, talk of selections following positions is misleading, because nothing shifted. What happened is that someone edited a byte count in the network editor after the byte selection was saved.

I'll keep the old text for the case where shape.size() differs from nodes.size(). Positions really are uncertain there. When the sizes are equal, I'll build the text from a small helper that takes the column label ("N BYTE IN" or "N BYTE OUT"), the direction word, the saved count and the current count. If the two counts are equal it returns an empty string, so a node where only one side differs names only that side. If both sides differ, the two parts are joined with "; ". The helper names the range of affected bytes, from min+1 to max, and then branches on whether the count went down or up. If the count went down, those selections are not passed on and are dropped at Define Byte's next OK. If it went up, the new bytes are simply not selected yet. The severity stays a warning and the target stays FindingTarget::NodeBytes(i, inputMatches), so navigation is unchanged.

Edge cases to watch. A count of zero on either side should still give a sensible range, because a count of 0 versus 3 gives "bytes 1 to 3". If the loop ever reaches a node where both counts match, nothing is said, but the existing continue already prevents that. For the empty-string join, the separator must appear only when both sides differ. Otherwise the text would start or end with "; ".

Tests should cover a raised input count, a lowered output count, and both changing at once on the same node. They should check the exact wording, including the byte range and which node is named. The existing test where the node counts differ must keep its old text.